The objects/gameplay, objects/scene, objects/ui and services directories have grown into flat piles of headers. Characters, weapons, props, vehicles, navigation and world messages all sit side by side, which makes the code hard to browse and hides how it is divided. I want these headers grouped by role into subdirectories such as characters, weapons, props, world, animation, sound, widgets, render and resources. I want every source that includes them updated so the build still works. Behaviour must not change. This is purely a move and rename.

This file implements PlayerFPS's command table, editor set-up, linking, equipping, hits, contacts, crosshair and file record. Its include list reaches into flat folders: objects/gameplay for PlayerFPS, Door, SensorSupport, AmmunitionPool, Weapon and HitMessage; objects/scene for Animation; objects/ui for Sound and Window; services for MaterialResource, RenderQueue, ResourceType and TextureResource. Once those headers move into role-based subfolders, every one of these paths breaks. The cause is only the reorganisation. No code in the file needs to change.

I'll repoint each include to its new home. PlayerFPS.h goes under characters. Door and SensorSupport go under props. AmmunitionPool and Weapon go under weapons. HitMessage goes under world, Animation under scene/animation, Sound under ui/sound and Window under ui/widgets. RenderQueue goes under services/render, and the three resource headers under services/resources. Camera, the physics headers, EngineServices and the core headers keep their paths. core/CommandAccessors.h currently sits out of order after Camera, so while I'm here I'll move it into its alphabetical spot among the core includes and re-sort the rest. Keeping include blocks sorted makes the same move in Weapon, Inventory, AIPlayer, AIPlayerFPS, SimObject and Vehicle read consistently. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and let new code keep using it, so I'd rather update every includer now.

Beyond this file, I still need to check the build system's source lists, any include-path settings, and headers that include one another by the old paths. Those probably need the same treatment. There is no behaviour to test. The check is a clean full build, plus a search confirming that no include still names an old location.